When a program is checked against a task, the runner only says "task not met" and never says why, in text or JSON. A student or grader has to guess what went wrong. Game tasks are worse: a game runs until it is stopped, so a run that hits the line limit never counts as finished and is always reported as failed. Failed runs should carry a readable reason, including when a program could not be read or did not end normally. Games stopped at the limit should be judged. Printing a new arithmetic task should also show its expected answer.

Right now RunPrograms does everything inside its loop over opt.Programs. For each file it builds a fresh machine, catalogue, interpreter and assignments, applies the task spec, reads the program, runs it and prints. When a task is given it calls tasks.TaskComplete(true) only if report.State is "finished", and keeps just a bool. JudgedTaskJson writes only "passed". The text report ends with a bare "Задание выполнено" or "Задание не выполнено". The multi-file summary line prints "выполнено" or "не выполнено". The reason is lost even though the assignments already have Judge, which returns a TTaskResult with Passed, Reason and Judged.

Game kinds have a second problem. They are marked FullSpeedOnly and run until stopped. Under the runner they end at the line limit with State "limit", so the finished check skips them and they always count as not met. My plan is to also judge a run whose state is "limit" when the current kind, looked up through catalogue.Kind(catalogue.CurrentTaskType), is FullSpeedOnly. If the lookup returns null, that is simply not a stopped game. I call Judge with fullSpeed true, so the full-speed-only refusal never applies here. Any other unfinished run gets a fixed reason saying the task was not checked because the program did not finish normally. An unreadable file gets a matching "not read" reason, so every failure carries an explanation.

The loop is already long and has several early returns, and adding reasons would make it harder to follow. I'll move the per-file work into a RunFile helper that returns a TFileResult with new Read and Reason fields. It reports a task spec that does not fit the settings through an out-parameter Status. RunPrograms keeps the policy that stays the same. A fatal spec error still prints "tarvel-run: …" to stderr and exits with kExitUsage. A single unreadable file still writes its status to stderr and exits with kExitUsage. I considered having the helper print the single-file text itself, but it is cleaner if it builds the text into the Json field and the caller prints it. The caller adds a newline only in JSON mode, because the text form already ends with one from the verdict line or from ReportText (that second part probably needs a look). For a judged game stopped at the limit, the exit code becomes kExitMet or kExitNotMet instead of the limit's own code, which is what a grader wants.

Outputs change in three places. The JSON task object gains a "reason" member next to "passed", including in the unreadable-file object. The single-file text verdict uses NotMetText(reason), so it matches the wording the GUI task form and run flow now use. The summary line appends ": reason" after "не выполнено". In NewTask I'll use TaskAnswer, which fills the value only for expression kinds that have an ArithmExpression. When it succeeds I add an "answer" member in JSON and an "Ответ:" line in text before the --task line. Non-expression kinds show nothing.

Edge cases: a passed verdict may come with an empty reason, and the text path only uses the reason when the task failed. When a kind is unknown, Judge returns Judged false with a message, and that message becomes the reason, which is still informative. Changes elsewhere, such as Judge handling the all-done state and refusing games at slow speed, shape the reasons returned, but the runner always passes full speed.

Tests should cover these cases. A failing arithmetic program should show a non-empty reason in JSON and in text. A game program cut at the line limit should be judged, with exit code kExitMet or kExitNotMet. A multi-file run with one unreadable file should carry the not-read reason in its task object. A non-finishing non-game run should get the not-finished reason. Printing a new task should include the answer for expression kinds only. A mismatched spec should still exit with kExitUsage.